Some sources don't match the project's formatter output. Single-line function bodies, wrapped call arguments, the constrained converting constructor of `Result`, and reference spacing (`U &&`) are laid out differently from what the formatter produces. A format run therefore rewrites them, adding noise to unrelated diffs. The tree should already match the formatter, with no change in behaviour.

Right now `fail` sits on one line. So do helpers like `size_json` in the window code. `Result`'s forwarding constructor has its `requires` clause indented one level deeper than the declaration, and it spells the trait argument `U &&`. Several `op(...)` and `registry.add(...)` calls overrun or wrap in a hand-picked way. This is probably code written or formatted under different settings than the current style. None of it is a logic problem. The constraint, the `std::in_place_index` choices and the `Error` handling stay as they are.

I'll run the formatter over the affected files rather than fixing them by hand, so the result is exactly what the tool emits. That means accepting its odd `requires` layout: the clause is indented at declaration level, the constructor name is pushed further in, and the member initializer goes on its own line. Hand-tuning that would just be undone on the next run. No behaviour changes, so the existing tests should still pass untouched. The useful check is that a dry-run of the formatter reports nothing left to change.